Element drawing today works only if the bitmap context hands out a raw Cairo surface for every bitmap id. Each element kind builds its own Cairo source from that surface, and nothing can say where on the gauge an element lands or whether what it shows has changed since the last frame. Without that, a host cannot repaint only the parts that changed, and cannot keep or scale bitmaps any other way. Every element kind should be able to report its on-gauge box and the state that decides its look. Rendered output must stay pixel-for-pixel the same.

Right now every draw function but the string's asks `bitmaps.surface(id)` for a `cairo_surface_t*` and works with it directly. `paint_at` sets the surface as source with `CAIRO_FILTER_GOOD` and paints it. The needle translates and rotates, then paints at minus the pivot. The moving image reads both surface sizes, clamps its offsets, sets the strip as source at the element position less the offset, and masks it with the window. The sprite builds its own pattern with `CAIRO_EXTEND_PAD`, a good filter and an inverted matrix, then masks. Any `DrawContext` therefore has to be a store of surfaces, and sizes are only known by asking Cairo for a surface's width and height.

I want the context to answer three narrower questions: paint bitmap `id` at (x, y); draw bitmap `id` through a user-to-bitmap matrix, optionally padded and optionally masked by another bitmap at a point; and give a bitmap's size. Keeping `surface()` and adding extents beside it would be simpler, but it would still tie every context to surfaces. The old pattern code can move into one `set_bitmap_source`, and `PlainBitmaps` can sit on the existing `surface()` lookup for contexts that really are surface stores. That includes the `MarkedTexture` test fixture, which should derive from it.

The matrices need care. A pattern matrix maps user space to bitmap space, so painting at (x, y) becomes `translation(-x, -y)`. The needle, which painted at minus the pivot, becomes `translation(pivot_x, pivot_y)`. The strip, which sat at x − ox, becomes `translation(ox − x, oy − y)`. The sprite already inverts its matrix, so I pass it on unchanged with pad set. The filter stays GOOD everywhere, so output should not move. When a masked draw's mask bitmap is missing, it draws nothing, just as before when either surface was null.

For extents, each kind returns an optional `GaugeRect`. Static images, sliders and icons use the bitmap's box at their position. Sliders go through `drawable` so huge offsets stay in range. Icons use the chosen frame and give nothing when there is no image. The needle turns the bitmap's four corners about the pivot using the same `turn(angle − 90) * kDegrees` as drawing, starting from an inverted `HUGE_VAL` box. Strings use their box and give nothing when its width or height is zero or less. Strips and sprites draw through the bitmap after theirs, so their box is that mask at (x, y). Any missing bitmap that a kind measures, or absent state, gives `std::nullopt`.

A second hook feeds a `DrawnSink` with what decides the look. For the needle and icon that is whether the value is present plus the value. For strings it is the text, font name, weight, colours and box size. Sliders and strips give their offsets, and the sprite gives its shifts, angle and texture scales. Static images never change, so their slot is `nullptr`. The `kKinds` table gains both slots. The `ElementKind` struct and everything that builds or calls a `DrawContext` still needs a look to match. Alongside this, `Image` now holds a premultiplied Cairo surface instead of an RGBA vector, so render tests read `pixel()` instead of indexing `rgba`.

Tests should pin several things. Drum, ADI ball and sprite renders must match what they produced before. A needle's extent must cover its rotated corners at a few angles. Extents must be empty without an angle, without an image, or for an empty string box. The drawn output of each kind must change exactly when its state does.